Several sources and tests in the ABR box area no longer match what the project's code formatter produces. Running the formatter rewrites hand-aligned tables, expectation lists and lambdas in the ABR box tests, the ABR box dialog, the box's load-building code and a few CLI and allocation tests. I want these files brought into line with the formatter so that running it again changes nothing and real edits aren't buried in whitespace churn. No behaviour, test value or expected string should change. Each test should check exactly what it checked before.

The ABR box test file has drifted from the formatter's output in several places. In AlignmentRowsByEffectiveQts the rows table is hand-packed, with two or three Row initialisers per line and extra spaces to line up columns. In TableLookupSizesTheBoxFromTheRow, the EXPECT_NEAR that compares the dialog's shown kFb value with effectiveFs times h is split over two lines even though it fits on one. In ReportListsBoxRadiatorDriverSetupAndRoom, the expected head vector of report lines is wrapped by hand. In ExtremeElementsGiveNoNaN, two multi-line lambdas start on the same line as their description string.

This is only layout. Someone wrapped these by eye, or they came from an earlier formatter setup, and the current formatter disagrees. The fix is to let the formatter decide. Hand-tuning the layout would only drift again, and running the tool keeps the next real change free of unrelated whitespace. I will take the formatter's output as it comes rather than arguing with it line by line.

Some results look worse at first glance but are fine. The rows table ends up with one Row per line. For a table where each row is a separate case, one per line probably reads better anyway, and a failing case maps straight to a source line. The head vector is re-packed into aligned columns of five. The two long lambdas get their description string on its own line, and the lambda body moves underneath. I need to make sure the expressions themselves stay the same. The 0.6 + 0.005 entry remains an expression, std::nan("") remains the NaN case, and the 0.0 row remains last. Every expected string, including the tab-separated report lines such as " Vol\t\t20.00 l" and " Sd\t\t300.00 sq.cm", must come through byte for byte.

The same pass touches other files. The ABR box dialog's Optimize submenu and its radiatorFields table are re-wrapped. TAbrBox::BuildLoad's acousticLoad sum is broken at a different operator, which is still the same sum. The allocation test's includes are re-sorted so that ui/THeadlessHost.h comes after the support headers. In the CLI ABR tests, the range-for lists of expected lines are wrapped differently. One change is not layout. In the passive radiator allocation test, saved loses its const and gains a comment saying it is a copy, because TProgramFolder::Set changes what Get refers to. It is still initialised from Get the same way. I will keep that change small and self-explaining so it isn't lost among the reformatting.

There are a few things to watch. Re-sorting includes could in principle change behaviour if a header depended on what came before it. It probably does not here, but the build will show it. In the lambda lists, the designated-initializer and brace layouts must still compile exactly as before. I should also run the formatter a second time to confirm it makes no further changes, because a stable result is the point of the exercise.

No new test is needed, because nothing observable changes. The existing ABR box, dialog, CLI and allocation tests should all pass with the same expectations. The alignment-row cases, the table-lookup sizing and the report head lines give the same verdicts, and no ExtremeElementsGiveNoNaN case produces NaN. The real check is that every test still passes and that running the formatter over these files leaves them untouched.